Several test sources contain lines that run past the project's column limit, mostly long script string literals passed to `add_code` and `run`. That makes the tests awkward to read and diff, and the files do not match the project's formatting style. Bring them within the limit without changing what any test checks.

In the ScriptTest fixture, SetUp calls `ASSERT_TRUE(engine.add_code(...))` with two adjacent string literals. Those literals are aligned under the opening parenthesis of `add_code`, yet both lines already fit within the limit. The same pattern shows up across the other test files: nested `EXPECT_EQ(run(...))` or `ASSERT_TRUE(e.add_code(...))` calls whose literals or argument lists overflow. The likely fix is to reformat mechanically, in the style clang-format produces with the project's column limit.

For the fixture, I break after `ASSERT_TRUE(` and indent the `add_code` call by four spaces, so both literals fit. Adjacent literals concatenate, so the script text, meaning the `OUT__` global, `Sub P` and `Function Out`, stays byte-for-byte the same. In other files, splitting a literal in the middle, for example between `P ` and `"no"`, is also harmless as long as nothing is dropped at the seam. There is nothing new to test. The existing tests should simply pass unchanged, which confirms that every split string still joins to the same text.